When a project file is opened at start and part of it cannot be used as saved, the user should be told once the load is over. Examples are a parameter value that cannot be read, the saved values of a QML sketch, or an output frame far beyond what the driver takes. Today these end up only as log warnings. A file that cannot be read at all should also be reported at start, and the editor should then go on with a new project of one slice, as if started without a file. The damaged file must stay as it is.

The editor session tests drive the real editor program over X. They find its windows by title patterns such as the main window and the open and save dialogs, press keys into them, and read the saved project files back. The huge output test writes a file whose header asks for 2^31-1 × 768 pixels. It starts the editor on it and expects the main window at once, then checks that the autosave holds 16384 × 768. Its comment speaks of a warning, but nothing in the test waits for one. On the editor side, the restore code for parameters and QML sketch values reports unreadable or non-finite values only through qWarning. A user never sees that part of a project came back different.

The editor is going to gather such notes during a load and show them in one message box titled "Loading..." when the load ends. A load that fails outright will get a box titled "Oopps...". The tests have to follow that. If the box is modal, it probably holds up the start, so the test must answer it before it looks for the main window. I add two title patterns for these boxes, anchored at both ends with escaped dots, so they match only those exact titles. I also add a helper, answerMessage, that waits for a window of the editor's process with the given title and presses Return until the box goes away.

A single Return is not reliable. The box can be mapped before it has the keyboard, and a key sent then is lost. So the helper presses again after each short wait, within one step timeout, and fails with the tail of the editor's output if the box is still shown. Answering with Return also fits the rest of the suite, which submits dialogs the same way.

For the failed load, I need a file that the editor surely cannot read. I build a real project with a 2 × 2 grid through ProjectFixture and write only the first half of its bytes. The header stays whole, but the cut falls inside the slices' records, so the file reads as cut short rather than as some other format. The editor should then show the failure box and open a fresh, untitled project. That is why the main window is looked for by the plain MainWindowTitle and not by the file name. The file is also passed with --disablerestore, as in the huge output test, so that no earlier session state gets in the way.

To show that the fresh project really is a new one with one slice, I save it with saveAs and read the record count from the file header. The count is a little-endian 32-bit value at offset 22 + 8, the same way outputSizeIn reads the output width from its own offset. A small recordCountIn function returns -1 for a file too short to hold it, so a truncated save fails the comparison with 1 instead of reading past the end. Reading the header directly keeps the test free of the project loading code it is checking.

The test should pin down four things: the failure is reported before the window appears, the project that follows has exactly one slice, the editor closes normally, and the damaged file still has content afterwards, so nothing emptied it. The new slot needs its declaration next to the others, and the huge output test's comment changes to say the user is told once the load is over.